Every call to register_coding_tools builds every workspace tool from scratch: read_file, list_dir, the deployment tools, search, the terminal tool, and the web and media tools. This happens even when other sessions for the same workspace and user are already open. Most of these tools depend only on the workspace, the user, the allowed paths and the environment, so the repeated construction is wasted work. Requests that agree on all of those should share the same tool instances, and changing any of them should give new instances. write_file and the later request-bound tools must stay per request. The tool order the model sees must not change, and nothing should linger once no session holds the tools.

Right now register_coding_tools fills one fresh ToolRegistry per request. It registers read_file, then write_file, then list_dir. After that come the four deployment tools through register_deployment_tools, then grep, file search and run_terminal_cmd. The web search tools, analyze_image, the optional image generators gated on image_generators_enabled(env("ENV")), and analyze_video follow. None of these except write_file uses anything tied to the request. write_file takes the checkpoint manager and request->session_id. The rest are built from the normalized workspace, user_id, allowed_paths and environment-derived settings. Building them again for each held session is pure repetition.

My plan is to move the construction of those sixteen-or-so shared tools into a helper, build_workspace_tools. It registers them in their usual order into a scratch ToolRegistry, then copies them out in list_names() order into a WorkspaceTools value. The request path asks shared_workspace_tools, declared in a new workspace_tools.h, for the set, passing the helper as a factory. The sharing layer then builds only on a miss. The keying and lifetime logic belongs with that layer, not here. I'm relying on list_names() returning registration order, which the existing ordering test probably already depends on, but I still need to confirm it.

Order is the awkward part. write_file sits second, between read_file and list_dir, and it has to be made per request. So I register shared.tools.front(), then the fresh WriteFileTool, then everything from std::next(begin). Registering the whole shared set and then appending write_file would be simpler, but it would change the order the model sees, and the existing in-order test guards against that. Calling front() assumes the set is never empty, which holds because read_file is always built first. The later request-bound tools keep their own registration: scheduler, skill_manager, deliver_result and create_share_link.

The key has to cover everything the tools capture. That means the workspace, user_id and allowed_paths, which I pass explicitly. It also means the environment: ENV decides whether the image generators exist, and the deployment settings read variables such as VERCEL_TEAM. If the cache keyed only on workspace and user, a changed environment would quietly hand back stale deployment tools. Keying only on workspace would be wrong outright, because run_terminal_cmd binds user_id. How the environment becomes part of the key is for the sharing layer. It probably has to hash the relevant variables at lookup time.

Lifetime matters as much. A process-wide map holding strong pointers would keep tools alive for every workspace ever seen. The sharing layer should hold only weak references, so that once the last registry drops its tools they are released, and a later request simply rebuilds them. Concurrent first requests on the same key may each build a set. That is harmless as long as the cached entry stays consistent, but it needs checking in that layer.

The test should issue two requests for one user and workspace. They should give identical list_names(), and the same pointer for read_file, list_dir, deploy_to_vercel, grep_search and run_terminal_cmd. write_file and skill_manager should differ. A second user must get a different run_terminal_cmd. A request made under a scoped VERCEL_TEAM change must get a different deploy_to_vercel. Finally, a weak_ptr to the shared read_file taken inside the scope must be expired once every registry is gone.